Deleting a posting currently frees its document number. After a restart, especially when startup.dat has been put back to older counters, the host can hand that number out again, so two different documents end up sharing one number. A number, once given, should stay taken for good, even after its posting is deleted. A deleted posting that is later entered again under its own number should still be found under that number, and the site check should stay clean.

Today posting_delete takes back the posting's application or quantities and unlinks it from its account's chain. It then drops both of its keys, the by-account key and the by-document-number key, and keeps the record as a "DELETED" order. With the document key gone, nothing on file shows that the number was ever used. Start-up probably rebuilds its counters from that key, so a rolled-back startup.dat goes unchecked and hands the number out again. The simplest fix is to stop deleting the document key. The account key still has to go, because the record has left its chain, but the document key stays on the deleted record. The key matcher has to accept that. The deleted record no longer looks like its old self (its account is "DELETED", and it counts as an order), so its doc key must also be matched as an order key built from its prefix and number.

Keeping the key creates a conflict in posting_new. When the deleted order is taken in again under its own number, the new record's key collides with the one the deleted record holds. Before inserting, I look the key up. If another record holds it and that record reads back as deleted, I remove its key so the new posting takes the key over. I leave a live holder alone, and the holder == n case as well. The test should pin down several things. After a delete, the account key lookup gives -1 while the doc key still finds the deleted record. A restart with older counters moves startup.dat past the used numbers, and new postings get fresh numbers. Re-entering the deleted order leaves the key on the new record, and site_check reports no problems.